The rollback test for a probe child that never proves itself fails when a self-update gate leaves its lock file in the root after rollback. That lock file is supposed to persist. The test should still catch leftover gates and supervision exports, and stop flagging the gate lock.

In the SelfUpdateOrigin test where the probe child never proves itself, the code first checks that the child has ended and that the pointer is back at its seeded value. It then walks the names in root_ and fails on anything starting with "self-update-gate." or "self-update-supervision.". That check is too broad now. A gate's lock file also starts with "self-update-gate." and ends with ".lock", and it stays behind after the gate itself is gone. Cleanup leaves it in place as normal behaviour, so the test reports a false failure.

I'd rather narrow the assertion than have rollback delete the lock. Removing a lock file while another process may hold it invites races, and the lock is meant to be permanent. The new condition exempts only gate names ending in ".lock". Every supervision entry is still forbidden, lock or not, along with any other gate artefact. The test keeps pinning down that the gates and the export vanish, and that the same owner pid keeps serving. I'll add a short comment saying the lock file stays on purpose.